A slide-show picture object with a transition should only set up an intermediate transition buffer when the transition cannot draw straight onto the picture. Today it is unclear whether a buffer is made in cases where none is needed, such as a still picture at its exact size or a picture already prescaled to the output. A zooming or moving picture does need a buffer. That buffer should match the picture's size normally and the output's size in prescale mode. Avoiding needless buffers saves memory and copying, and the transition must target whichever surface is really drawn.

The object takes a prescale mode, an optional transition, position keys that can pan and zoom, and a play helper that reports whether the picture has been prescaled. Initialization runs in separate steps. One step creates the transition buffer and a later one prepares the transition with its target. I need to check how the buffer step decides today. It probably creates a buffer whenever a transition is set, or decides in a way that is hard to see from outside. So I am adding a public predicate, NeedsTransitionBuffer, that states the rule in one place.

The rule is this. Without a transition, no buffer is needed. With a transition, a buffer is needed only when the picture is not drawn one to one onto the output. That happens when the position track moves or zooms, or when prescale mode is set but the helper did not actually prescale. A still picture at its own size can be drawn on directly, and so can one the helper prescaled to the output. The buffer's width follows the mode: the picture's width (200) in the normal case, and the output's width (800) in prescale mode. The transition's target must follow the same decision, either the buffer or the object's own bitmap. So the prepare step has to check the predicate rather than assume a buffer exists.

I prefer one predicate used by both steps over repeating the condition in each. If the two copies drifted apart, the transition could target a buffer that was never allocated. The edge case to watch is a buffer left over from an earlier initialization. Each case starts from a fresh PlayedObject, so the test stays clean.

The test is a table of five cases. Each case sets the mode, transition, motion and helper flag, then checks the predicate, the buffer's width (zero when no buffer exists) and, when a transition is set, the transition's target. Each case carries a "why" string so a failure names the case that broke.